When a synchronisation is detected and the close is kept open, the window is never closed for that synchronisation afterwards. This happens when saving fails, changes would be lost, and the user answers No to closing anyway. Each later look by the watch should try the close again, so the user can still save or close.

closeForHotsync stops watchTimer_ and returns early if closing_, sessionEnded_ or hotsyncDetected_ is set. Otherwise it sets hotsyncDetected_ and calls closeFromOutside. The flag stays true after a close is refused. So once the user declines the "Changes Not Saved" question, every later timeout on Timer1 returns at once, and the window is never closed for that synchronisation. The flag records that a synchronisation was seen, not that a close is still pending.

What should block a second attempt is a close that is already under way or waiting for a command, and closeWaits_ describes exactly that. I could reset hotsyncDetected_ on every path where the close is kept open. Guarding on closeWaits_ is simpler, though, and it cannot be missed on some path. I still need to check that the watch really runs again after a refusal. The test should pin the whole sequence. The first timeout shows "Error" and "Changes Not Saved", the window is not closing, and the timer is active. With Ok and Yes set as the next answers, the second timeout closes the window and also shows "Hotsync Detected".